Two physics-layer tests are awkwardly split. The chain-of-joints test also checks that releasing an actor releases its joints, so its name promises two things, and a failure in the release check is tangled with the whole five-link chain setup. Meanwhile the fast-falling-box check is its own test even though it builds the same hills tile as the ray-distance test. I want joint release checked by a small test of its own with a name that says so, and the tunnelling check run on the tile the ray test already builds, with the same guarantees as before.

Today `JointChainWithOneFreeSwingStaysConnectedUntilItsTopIsReleased` hangs a chain of `links` boxes from a kinematic top. It checks that the chain stays connected and swings only about x. Then it releases `chain[0]`, expects `getNbJoints()` to be `links - 1`, steps five times and expects `chain[1]` to have dropped more than 0.1. Separately, `AFastBoxDoesNotFallThroughATile` builds a `GridMesh(16, hills)` terrain, fires a 0.25 box down at -500 from y 63, steps 200 times and calls `expect_resting`. `RayDownOntoATileMeasuresTheDistance` builds exactly the same grid and terrain before it casts its rays.

The chain test mixes two behaviours, so a failure in either one fails a test whose name only partly covers it. The release check also depends on the chain being built right: a broken chain makes the joint count and the fall unreliable. The fast-box test repeats the ray test's terrain setup for one extra assertion, and cooking that tile is probably the costly part of both.

My plan is to move the fast-box block into the end of the ray test, after the last `cast` check, and rename it so the name covers both checks. The rays are casts and leave the scene alone, so the box lands on the same surface it would have met in its own test, and `expect_resting` keeps the same 0.25 size and 0.03 tolerance. I trim the chain test back to its connection checks, ending at the assertion that `chain[0]` stays at (0, 20, 0), and rename it to match. I could instead keep the release inside the chain and just rename the test. But the chain's kinematic top and multiple joints say nothing about release itself, so a two-body test isolates it better.

The new release test makes two boxes of half-extent 0.5, one at the origin and one at y = -1, so their faces touch. It joins them with an `NxD6JointDesc` whose x, y and z motions are locked, as a ball joint. It asserts `createJoint` succeeds, releases `a`, and expects zero joints. After five steps, `b` must be below -1.1. I release `a` before any step, so `b` starts exactly at -1. Any drop past 0.1 then comes from gravity, not from the pair falling together first. Since `a` is gone, nothing holds `b` up. With only one joint, the count going to exactly `0u` is a sharper check than `links - 1`.

The new test pins down that releasing an actor removes its joints from the scene and frees the partner to fall. The reworked ray test still pins down ray distance, a ray that is too short, and a fast box that does not tunnel through the tile. The audio tests are getting the same consolidation, with the listener test folded into the effect-loudness test. Nothing outside the tests should need to change.